Copying a collector should give an object with the same settings but none of the gathered state: no triangles, a collect count of zero, and no remembered points. Today this works only because a hand-written copy step clears each cache member after a full copy has already duplicated the large triangle buffers. That wastes work on every copy, and any new runtime member that someone forgets to clear leaks into copies. I want it to be clear in the class which state copies and which does not, with the result kept the same as today.

Right now Collector overrides CopyFrom. It calls Object::CopyFrom and then resets, one at a time, the vertex, normal, box, run-box and record vectors, the triangle count, the collect count, and the followed and previous points. The factory copy-constructs the object before it calls CopyFrom, and Collector has no copy constructor of its own. So the implicit copy first duplicates every cache vector, which holds capacity_ times three vertices plus the normals, boxes and records, and CopyFrom then throws all of it away. The outcome is right but the work is wasted. The rule "this state is not copied" also lives in a separate function, far from the members it covers.

The same pattern is being applied to AIPlayer and ParticleSystem. Each keeps its runtime state in a nested Runtime struct held by a member named run_. For Collector I'll make a Runtime struct with followed, previous[2], triangleCount, the five vectors and collectCount, and wrap it in NotCopied so that copying the collector leaves run_ in its default state. Then the CopyFrom override can go, because the only thing it did beyond the base call was clear this state. The configuration stays outside the struct as ordinary copied members: hotRadius_, spare_, lightRadius_, lightCategoryBits_, triangleRadius_, triangleCategoryBits_, capacity_ and flags_. I'll move flags_ up next to capacity_ so that the copied members sit together. kRun stays a static constant. I prefer this to keeping CopyFrom and only trimming it. A wrapper makes the split visible in the class, and the copy constructor then never touches the buffers at all.

Every use in the header and the source file has to go through run_. That covers the span getters, GetTriangleCount, GetCollectCount, GetPreviousPoint, SetCapacity's check for existing buffers, Allocate, Update, BoxRuns and the gather code. It is mechanical, but I'll search for any stray old member names, since the compiler will catch most of them anyway.

There are some edge cases to check. The old CopyFrom set followed and the previous points to Vector3{} explicitly. In Runtime they are declared without initializers, so I need to confirm that Vector3 default-constructs to zero, or else give the struct brace initializers. A copy keeps capacity_ but has empty vectors. Because of that, SetCapacity on the copy won't call Allocate, and Update returns early while records is empty. This matches the old behaviour after CopyFrom, but something, probably Precalculate, still has to allocate the buffers before the copy collects. I also need to look at how NotCopied handles copy assignment, not just copy construction, in case anything assigns one Collector to another.

Serialize is probably unaffected, since the gathered triangles are runtime data. I'll still check that it doesn't read or write any of the moved members.

A test should copy a collector that has already collected triangles and check the copy. Its triangle count and collect count should be zero, its spans should be empty, and GetPreviousPoint should be zero. It should still match the source in capacity, radii, category bits and flags. The source must keep its triangles and counts unchanged. After the copy has been allocated and updated, it should collect on its own and its collect count should start at one.